A field whose quantity can legitimately be infinite, such as a plane wavefront's radius, cannot hold or show that value today. Infinity is refused even when the field's range names it as an included bound. Such a field should accept that infinity and display it as "∞" (or "-∞") in every unit, instead of refusing it or showing "inf". Finite values that overflow a small unit, the other infinity, and NaN must still be refused.

Today TLinkedField::ShowsInEveryUnit returns false for any non-finite SI value. That means Accepts and SetValue refuse an infinity even when range_.Contains would allow it, as a range written "]-inf,+inf]" does. ShowValue also formats through FormatGeneral, which prints "inf". I want FieldRange to answer one narrow question: is x an infinity that the range names as an included bound, with that side present? That excludes open sides, missing bounds, 1e308 and NaN. ShowsInEveryUnit checks that before its finiteness test, because an infinity divided by any positive unit factor stays an infinity. The finiteness test would reject it otherwise. I don't relax the isfinite rule more broadly, because 1e308 m shown in fm still has to be refused.

For display, ShowValue calls a new FieldText helper that maps ±inf to "∞"/"-∞" and leaves everything else to FormatGeneral. Tests should check AdmitsInfinity across bracket forms, and that a field holds ∞ across unit switches while still refusing -∞, 1e303 and NaN. The window agreement test also needs to treat the "∞" text as matching the held value.